The tax-class functions, along with the group, head-index and startup helpers, each reach for the company's data file or the register file on their own. A caller therefore cannot tell which database a call reads or writes, and cannot point a call at any other connection. That makes the code harder to test and ties every caller to a single global database. These functions should take the database they work on from the caller. The tax setup screen's tests need to keep compiling and keep checking that stored tax classes read back correctly.

Today readTaxClass(taxId), allTaxClasses(), taxPostingHeads(), tradingPostingHeads() and saveTaxClass(entry, taxId) all call dataFile() inside their bodies, through headEntries for the heads lists. saveTaxClass even binds a local Database& db = dataFile() before it opens its Transaction. Groups, the head index and startup follow the same pattern, and registerHasCompany reaches for registerFile() directly. The hidden global is the root of the problem. Every call is wired to one file, and the signature does not reveal it.

I'm going to make the Database& the first parameter of each of these functions and drop the internal dataFile() and registerFile() calls, along with the databasefiles.h includes that only existed to provide them. One alternative is overloads that default to dataFile(). I don't want that, because the implicit dependency would survive and callers would never have to choose a database. Passing the database explicitly is also consistent with helpers like emptyWorkTable(db, ...), which already take a Database&. In saveTaxClass, the Transaction is then simply built on the caller's db.

Every caller has to be updated. That covers the tax setup screen and the other screens that use these helpers, and they probably pass dataFile() at their call sites. The test for the tax setup screen calls readTaxClass(b) and readTaxClass(a), and after this it has to pass dataFile() explicitly. Since it now calls dataFile() itself, it needs to include common/databasefiles.h itself. It probably picked that header up indirectly before, through the tax-class header or its implementation, and I'll check that it doesn't rely on any other transitive include. startup gains an include of platform/db.h for Database.

Behaviour should not change at all. The existing assertions should still pass unchanged once readTaxClass takes the database. Those assertions cover the stored description keeping its leading blanks, the 12.5 percent rate, the posting heads after a modify, and the row counts. The test should continue to read back through the same data file the screen writes to. If it reads from a different connection, it would silently check the wrong database.